The spatializer's per-block mixdown is a fixed function local to the spatializer file. It is the same on every machine, even when a vector kernel is chosen for the rest of the block. The mixdown should become part of each kernel variant, so that a faster variant (such as the new AVX2 one) can supply its own. Every variant must still produce exactly the same output bytes as the portable mixdown.

Today processBlock zero-pads the tail of the input block and then calls a file-local mixDown. That function sums each interleaved frame from 0.0 in channel order and multiplies by gain_, with a separate stereo loop for the compiler to vectorise. After that, the chosen kernel_ (or the portable path) runs the positions, gains and spread. So the only per-variant part is the work after the mixdown. An AVX2 kernel that wants its own mixdown has nowhere to plug in. I move the function into the kernels file as mixDown_portable and add a MixDownFn member to SpatialKernel. processBlock then calls kernel_->mixDown when there is a kernel and mixDown_portable when there isn't.

I chose a function pointer on the kernel over a separate dispatch, because the kernel is already chosen once and carried in kernel_. The SSE2 entry can reuse the portable mixdown, since its stereo loop vectorises anyway. The contract is "sum from 0.0 up, in channel order, times gain". Any variant must keep that order per lane so the bytes match. Tests should compare each listed kernel's mixDown against the portable one for stereo, mono and other channel counts, including a zero-padded final block.